The card view now marks market movement on each match: arrows beside odds that moved, and a badge when a lot of money arrives at once. Hovering gives no explanation of these marks. A user sees an arrow but cannot tell what the odds opened at, how far they have moved, or how much money came in. A badge gives no amount and no reason it appeared. Live matches also show none of their statistics on hover. Tooltips are wanted that spell out opening and current odds with the percentage change, the money added over recent windows, steam, the badge's amounts and threshold, and a live match's statistics, so the marks can be read and trusted.

The tooltip helpers today cover a cell's own hint through CellTooltip, plus small helpers such as ColourName and SelectionInWords. Nothing turns a history::SelectionMovement, a money badge or a live centre row into text. The model's ToolTipRole already calls CellTooltip and will append whatever a sources tooltip returns. That caller needs plain functions here that each produce one block of text from data the caller already holds. I put them beside the existing helpers rather than inside the view or the model, so they stay free of widget state and are easy to test.

Odds are stored in thousandths, so I need one formatter shared by every tip. It always shows two decimals and a third only when the thousandths digit is non-zero, so 1850 reads "1.85", 1925 reads "1.925" and 12000 reads "12.00". MovementTip returns empty when opening is not positive, which matches the header's promise that it is empty when there are no opening odds yet. When current odds are positive I add the odds, a signed percentage with one decimal, and "shortened", "drifted" or "unchanged" depending on the sign of change. A "+" prefix only goes on drifts, because QString::number already writes the minus for negatives. When odds is zero or below I say there are no odds now instead of printing a meaningless 0.00. Money added since the previous figures, over 15 minutes and over the hour always follows. The steam line is added only when steam is set.

MoneyBadgeTip states the amount and the base it was measured against, and restates the rule: at least $1000 and a tenth of the match's money within 15 minutes. I need to check that wording against the threshold the marks code actually applies, because the tip must not promise a different rule. LiveStatisticsTip guards the row range, reads the minute and a fixed table of live columns, and writes an em dash for empty values so each line stays readable.

Tests should pin the odds formatting at 1850, 1925 and 12000. They should cover MovementTip returning empty when opening is zero, the sign and word for shortened, drifted and unchanged, and the "no odds now" branch. They should check that the steam line appears only with the flag. For LiveStatisticsTip they should check that an out-of-range row gives empty text and that empty cells show the dash. The declarations go in the header, which now needs cstdint and the movement header.